An archive scan currently treats a link planted under a version name as a real version. A restore or verify could then read whatever the link points to, and a purge could count it. The archive scan should list only the archive's own regular files and directories. Source scans keep their present behaviour.

Today FWDirectory::ReadEntry first stats an entry without following it. When the entry is a symbolic link, it stats again through the link and keeps the link if the target is a regular file. Links to directories and to special files are already dropped. So any walk, including ArchiveRule::ScanArchive, sees links to files as ordinary entries. I want the directory object to carry a setting that skips links outright. It should default to following, so existing callers don't change, and it should survive SetPath the way kindsOnly_ does.

Filtering by name in ArchiveRule would not work, because it cannot tell a link from a file. The skip also has to apply in kinds-only mode, since links are examined there anyway. WalkDirectory needs a followLinks parameter that it passes into recursion, and ScanArchive passes false. The tests should cover both kindsOnly values and check that the setting is kept after SetPath.